The search command prints what it finds only as human-readable lines: the device lines, then Key=value settings lines. Scripts that want to find a transmitter and use its details have to scrape that text. A `--json` option is wanted on search so the found transmitter comes out as one JSON object on standard output. When no transmitter is found, standard output should stay empty so a script can rely on it.

Today `Search` in the search command returns the interrupted status if it was stopped. When `device.Present` is false it writes "Прибор не найден" to std::cout and returns kFailure. Otherwise it prints `view.DeviceLines()` and `SettingsLines(device)` and returns `StatusOf(outcome, stoppedBy)`. That output mixes display text with data, so a program reading it has to parse it. The read command is getting the same option, and `Options` is getting a `json` bool. So I add the flag here through `command.add_flag` and give search the same shape as read: when `options.json` is set, stream `DeviceJson(device)` from the shared Json header instead of the two Print calls.

There is one edge case. The "not found" message must not land on stdout in JSON mode, or a consumer would try to parse it. So I send it to std::cerr when json is on and keep it on std::cout otherwise, which leaves plain output unchanged. The exit status does not change: kFailure when nothing was found. I also want a `vilo-cli search --json` example in the footer. A test should pin down that a found device gives exactly one parseable JSON object on stdout, and that not-found gives empty stdout, the message on stderr and exit status 1. I should probably also check whether `DeviceJson` ends with a newline.